Today every route except the update upload accepts a body of up to a mebibyte, and parsing such a body can take far more memory than its size. A few clients posting large bodies at once, or holding them open, can drive the service's memory up on a small box. The ordinary routes should accept only bodies as large as the page really sends. When several large bodies arrive together, the service should handle a bounded number of them and tell the others to retry later, rather than run short of memory.

Right now MAX_BODY_SIZE is 1024 * 1024, and both the no-auth GET interceptor and the POST interceptor hand every request straight to guarded, which runs the handler. No route needs a mebibyte. The largest real body is the settings document of a few KiB, and a diary note of up to Diary::MAX_NOTE_BYTES, escaped at most twice, is also small. So I'll lower the cap to 64 KiB. The parsed form is the bigger cost: a body of tiny JSON values like `[{},{},...]` expands enormously once parsed. At the new cap that comes to about 2 MB, and at 1 KiB to around 30 KB. The cap alone doesn't stop many such bodies being parsed at the same time.

So the no-auth GET interceptor and the POST interceptor will now call one helper, handleGated. It asks a LargeBodyGate member for a pass sized by request.body.size(). Bodies of LARGE_BODY_BYTES or less go straight through. Larger ones share LARGE_BODIES_AT_ONCE slots, two of them, and wait up to LARGE_BODY_WAIT. If no slot opens in time, the answer is 503 with Retry-After set to BUSY_RETRY_SECONDS, and the handler never runs. I'm choosing a short bounded wait over refusing at once, so a burst of two or three legitimate saves still gets through. Refusing only when the wait runs out keeps the pressure bounded. The pass has to be released when the scope ends, on every exit path, including the ones that throw inside guarded.

The request-head check in the request limits will also count declared lengths against a budget, because a client that declares a body and holds back its last bytes pins memory before any handler runs. Tests should pin down three things. A body just over the new cap gets 413. Deeply nested JSON as large as MAX_BODY_SIZE is still refused with one short line. Many concurrent large bodies keep peak memory under a fixed growth bound, and the ones turned away get 503 with Retry-After.